When the command-line tool fails, its error message goes to the terminal as is. A message that echoes user input, such as an unknown flag, can carry escape sequences, bells or other control characters that the terminal acts on. These should be printed visibly instead. Separately, a failed write of the output document should be reported with a message and a nonzero exit, not swallowed or left to kill the process.

Today `main` runs the error message through `text::repair_utf8` and prints it to stderr. That fixes bad UTF-8 but passes control bytes straight through. I'll add a function next to `run_cli` that repairs the UTF-8 first and then escapes what terminals act on. Bytes below 0x20 and 0x7F become `\xHH` in uppercase hex, and that includes tab. The C1 controls U+0080 to U+009F become `\u00HH`. Because I repair first, a 0xC2 lead followed by a byte below 0xA0 can only be a C1 control, so checking the next byte is enough. A no-break space (C2 A0) and other multibyte text stay as they are. The tests should pin an ESC/BEL message, tab and DEL, a CSI (C2 9B) next to NBSP and é, and an invalid 0xFF becoming U+FFFD.

For output, `run_cli` ignores the result of `fflush`, and `main` only checks `ferror(stdout)` to return 1, with no message. I'll have `run_cli` check `fflush` and `ferror` and return a `CliError` "cannot write the document" with code 1. `main` then ignores SIGPIPE so that a reader closing early leads to this error instead of killing the process, and it returns 0 after a success.